When the side browser plays through a folder, one damaged recording stops the whole run. Today any file the preview can't load, even a text file with a .wav name, brings up the "Ah oh / File load failed!" box, and the play-through halts on that row. A damaged recording should instead be passed over: its preview should end at once, and the play-through should move on to the next row and keep playing. Something that is not a regular file, such as a FIFO in a recording's place, must still be reported and still stop the run, because opening it would block.

Right now, in FilesBrowsePanel::fileSelected, the panel enables the listen component and calls setAudioFile. Any failure there ends in the same place: an async "Ah oh" message box with "File load failed!" and the path, then an early return. So the play-through stops on that row. The test for this spoils "2 second.wav" by writing "not audio" into it, ends the first row's preview with fbAfterPlay set to 2, and expects the message box, row 1 still selected, and nothing playing.

The trouble is that two quite different failures are treated as one. A regular file whose contents aren't audio is harmless to open. It just has nothing to play. A FIFO or a device sitting where a recording should be is different, because opening it would block. The preview strip is meant to change so that starting it on a damaged regular file fires an end straight away. That lets the existing "end of preview goes on to the next row" logic carry the play-through forward. With that in place, the panel only needs to raise the alert when the load fails and the file is not regular. I'll gate the alert on BrowseFileFilter::isRegularFile, which probably already exists for deciding which entries the tree lists, rather than adding another stat check here. I'd rather not skip silently inside the panel by selecting the next row by hand. That would duplicate the after-play settings logic, and it would ignore what fbAfterPlay actually says.

The key edge case is a file that changes after the folder was read. The tree listed "2 second.wav" as a regular recording, but by the time it is selected it has become a FIFO. So the check has to look at the file at selection time, not at the listing. A missing file, nothing at all, or a folder also fail the regular-file test and would be reported. That seems right, but the preview strip's own cases should agree on which of these end at once and which never start.

The test becomes table-driven with two cases, and each case rebuilds the same setup. I first write a playable "2 third.wav" so there is a row after the spoiled one. Then, for each case, I write a good tone to "2 second.wav", open the folder, and check that row 1 really is that file. Then I set fbAfterPlay to 2 and spoil the file. The damaged-text case expects no dialog, row 2 selected and playing. The FIFO case deletes the file and calls mkfifo in its place; every case's spoil step is a std::function member, which needs <functional>. It expects the message box with the exact title and path, row 1 still selected, and nothing playing. Each iteration resets the panel and deletes the file so the next case starts clean, and SCOPED_TRACE names the case. I also update the file's header comment, because it currently says any unplayable file stops the play-through.

Beyond this file, the preview strip test needs a flag for which failures end at once, with ends.count reset before each start. The time label should stay at 0:00.00. I'll check that the strip's end signal can't fire twice for one start.